Writing text records spends more time than it should. Every block is fully Huffman-coded only to learn whether the result is shorter than storing it raw, and the symbols are tallied in a second pass over the tokens after the match search has already walked them. Blocks that end up stored are coded for nothing. I want record writing to be faster: symbol counts gathered while matches are found, the coded length known before any coding, and coding done only for blocks that keep it. The bytes written must not change at all, and the tests must show that.

Today `text_record` calls `find_matches` on each block of up to 4096 bytes. It then calls `count_symbols`, which walks every token again through `tally_symbols` to build the record's code. After that, `encode_block` runs on every block, and the coded bytes are kept only if they are shorter than the raw block. Two kinds of work are wasted: the second pass over all tokens, and the full bit-packing of blocks that end up stored. For random or already-dense text that can mean every block.

The counts can come from the search itself. I'll add an overload of `find_matches` that adds each literal, length and distance symbol to a caller's `SymbolCounts` as it emits them, plus the end-of-block. The counts are added to, not replaced, so the caller can start from any state. `SymbolCounts` has to move above `find_matches` in the header. A `codes_for` then builds the code from summed counts. With per-block counts and the code lengths, the exact coded length is a sum of count times bits, including the extra bits that length and distance symbols carry, rounded up to whole bytes. That is `coded_size`, and the writer can use it to decide "store or code" before doing any coding. I choose this over keeping `encode_block` and discarding its result, because it skips the packing work for stored blocks. A `BlockCoder` that turns the code into tables once per record speeds up the blocks that are still coded. It is made lazily, so a record with no coded block never builds the tables.

I also want the search faster. It will keep its tables from the previous call and extend them only as far as the current block needs. That is the risky part. The same block must give the same tokens no matter what was searched before it: random bytes, prose, or a two-letter text that drives the chains long. Parses are not checked by decoders, since any valid parse decodes. So the existing agreement with `naive_matches` is what has to catch any drift, and the record-level CRC pins in the writer tests back it up.

Edge cases need blocks of their own. One is random bytes with a few short pieces copied in, where repeats are so rare that the search stays on its chain of three-byte matches. Another is a prose block whose last 96 bytes repeat earlier text, so a match runs right up to the block's end. Tiny blocks of 5 to 9 identical bytes sit around the size where any wider hashing or word-at-a-time comparison has to fall back. For counting, a single-byte block and a long run of one byte also belong in the test.

The tests, then. In `AgreesWithNaiveSearch`, each block is checked against the naive result after each of the three earlier blocks has been searched, and it must still reconstruct its input. A new test checks that the counting overload returns the same tokens as the plain one. It also checks that, starting from a nonzero literal count, the result equals `tally_symbols` of those tokens plus the starting value, for both literal and distance arrays. A compressor test builds per-block counts over every sample and asserts that `coded_size` equals `encode_block(...).size()` for every block under the record's code.

Elsewhere, `text_record` sums the per-block counts into a total, calls `codes_for`, and compares `coded_size` against the block length using the same strict less-than as before. Whether `encode_block` itself should route through `BlockCoder` probably needs a look, so that both paths give the same bytes.